The layout similarity check rates two open fields as nearly the same floor plan even when their obstacles stand in completely different places, because almost all of their ground matches. Levels that look and play differently get flagged as duplicates. Two layouts should count as the same plan only when both their walkable ground and their obstacles line up, under any of the mirrorings already tried.

Right now LayoutOverlap takes the walkable cells of both levels and, for each of the four transforms, scores the walkable cells they share over the cells walkable in either. On an open field nearly every inner cell is walkable, so a handful of trees barely moves that ratio. A ratio over blocked cells alone would have the reverse problem on a maze: the walls dominate and the paths hardly count. So neither ratio alone, over ground or over blocked cells, can tell all these layouts apart.

I'll also score the blocked cells the same way and take the smaller of the two scores for each transform. The outer ring is wall in every level, so I leave it out of the blocked count, or it would inflate every match. When neither level has any inner obstacle, the blocked ratio should be 1 so that ground alone decides. The existing zero when nothing is walkable stays. The test builds a bordered field with six trees placed two ways, expecting 0 when they don't overlap. A third copy has one extra tree, which should give exactly 6/7 "as drawn".